File names whose bytes are not valid UTF-8 get lost or garbled on the way between the Qt dialogs and our code. This happens when such a file is picked in the validation dialog's save box or opened afterwards. Other entry points have the same problem. Such files should save and open reliably everywhere, the same way any other file does.

At present TQtValidationDialogs::SaveFileDialog takes the QString the dialog returns and converts it with toStdU16String. OpenDocument builds its URL with QUrl::fromLocalFile(Q(fileName)). Both treat the name as Unicode text. A file name is really a byte string, though, and once bytes that are not UTF-8 pass through a QString they probably come out as replacement characters. The name we store then no longer matches the file on disk, and the URL we hand to QDesktopServices points somewhere else. The cure is to go through the shared native-name helpers in platform/qt/NativeNames.h, which the user dialogs, the tree drop handler and main are also moving to. That way every crossing between toolkit strings, URLs and our u16string names uses one rule and not a scattering of toStdU16String calls.

Here I only need the include, NameFromToolkit for the selected file and LocalFileUrl for opening. The window test covers the command-line, drop and Recent Files paths with a name containing bytes 0xFF 0xFE. It is worth a look whether the validation save/open path deserves a similar check.